The grid now shows the customer's UF and the address's UF as separate columns, each with its own cell. The test correction helper still fixes only the first UF column, so an over-long address state stays uncorrected and the retry still fails. Both UF cells in a row should be corrected.

Right now `corrigir` looks up the UF column with `p.coluna`, which probably returns the first column with that header. For each data row it replaces that one cell with "SP" when it holds more than two characters. That worked while the address UF was read back from the main record's cell under the same tie. The column lookup no longer does that: a sub-record field now comes from its own block, so the address UF has its own column further right. An edit to the first UF cell leaves the address cell untouched.

I'll scan from `uf` to `contarColunas()`. At each column whose header cell in row 0 reads "UF", I'll apply the same length check and replacement. I keep the `uf > 0` guard inside the loop condition so a grid with no UF column does nothing. Starting at `uf` skips the columns before it. I match on the header text rather than hardcoding a second index, because block positions vary between tables. The other tests that set UF cells get the same loop treatment. The retry tests should pin down that, once both cells are corrected, the pass finishes without new rejects.